Several source files wrap the shared fixed-width text helpers in thin local aliases. Here the alias is a lambda called Field that only forwards to bwps::text::FieldText. Elsewhere the same kind of name means a different helper: in some files Field trims trailing blanks and in others it does not. Readers have to look up each alias to know what it does. The code should call the shared helpers directly, and nothing should behave differently.

In the mail-export code, a file-local constexpr lambda named Field takes a pointer and a size and returns bwps::text::FieldText(text, size). EmlText uses it for the From, To, Cc, Bcc and Subject headers and for the body. The alias adds nothing. It also hides which helper is in play, because other files define their own Field that calls FieldTrimRight, or Terminated or TrimmedField over other functions. Anyone moving code between files could pick up the wrong trimming and never notice. I will drop the lambda and write bwps::text::FieldText at each call. I could keep one shared alias in a header instead, but a different alias name would keep the same indirection, and the full qualified name says exactly what the call does.

Behaviour should stay the same. Each call passes the same pointer and sizeof bound it did through the lambda, so the header text still goes through HeaderValue and the body loop still skips '\r'. The other files get the same treatment: their Field lambda calls FieldTrimRight and keeps that, Terminated becomes FieldText, and the PadText and CopyText wrappers become text::Put with or without the ' ' pad argument. A test should pin the .eml output for a message with full-width, non-terminated fields and a body with CR/LF. The bytes should match what they are today, and FieldTrimRight call sites should still drop trailing blanks.